The update page has four rough edges.

1. A failed update still pops up its notice ("restart the viewer", say), though nothing was installed.
2. The update id in a notice heading is read as markup, so an id with `<`, `&` or braces is garbled.
3. When the separate applier does the work, the page goes silent with no word on who is working or where from.
4. After Stop, Cancel is greyed out, and a stop that leaves changes unapplied ends with no status saying so.

Notices should follow success only, ids should show literally, the wait should be explained, the window should stay closable, and an early stop should be reported.

In `installUpdates` the notice goes out whenever `noticeText` is non-empty and `frame` exists. By then `error` for that update is already known, but it is not consulted, so a damaged package whose apply failed still shows its notice. A notice describes what to do once the update is in. So I will add `error.isEmpty()` to that condition. The test should publish two updates with notices, damage the second package, and check two things: the status reads "Update failed", and the dialog holds only the first notice.

`showNotice` concatenates the id straight into a message whose markup uses brace tags such as `{b}` and `{br}`. It probably also passes HTML through. An id comes from the server and is plain text, so it must be escaped for both. I will use `toHtmlEscaped` first and then replace `{` and `}` with numeric entities. The order matters: replacing the braces first would produce an `&` that the HTML escape then mangles. The `text` of the notice itself is left as markup on purpose. A test with an id like `9.0<i>{b}&amp;` and a notice text containing `{i}` tags pins both sides.

In `stopUpdate` with `downloadOnly`, every button is deactivated and disabled, Cancel included. In that mode the separate applier finishes its current update on its own. Leaving the user with no way out during that wait is wrong, so Cancel becomes active and enabled while the rest stay off. Whether the window's close path then handles a hand-off still in progress needs a look.

`handOff`, after a successful `separateApplier->start`, goes straight to the pending-stop check. Nothing on screen tells the user that the separate applier, started by the update's wrapper script, is the one doing the work. I will add a small `explainWaiting` helper. It appends a plain paragraph naming the applier and `tmpDir`, says the report will appear as it works and that Stop asks it to stop after its current update, and sets the status to "Waiting for the update applier ...". I keep it a separate function so the text stays out of the start logic.

Finally, `endHandOff` reports only failure. An applier stopped on request ends without failing, yet may not have reached the planned catalogue. The hand-off object now records that as `stoppedShort`. After `finishUpdate`, if the run did not fail but stopped short, the status should read "Update stopped: not every change was applied". I set it last so it is not overwritten. Tests are still needed for the waiting paragraph and status, and for the stopped-short status after a stop ends early.